Scratch files can end up on a name that someone else already holds. If every attempt to create a fresh file fails, or if creation fails for a reason other than "file exists", the caller still gets a name back and goes on to use a file it never created. The random part of the names is also small and repeats from thread to thread, so the names can be guessed. Scratch files should only ever be files we created ourselves. When no such file can be made, callers should get nothing back, along with an error they can log.

Today `CreateUniqueFile` asks `nextName` for up to 64 names and tries each one with `CREATE_NEW`. It returns the name on success. It also returns the name on any error other than `ERROR_FILE_EXISTS`, and when all attempts run out it returns the last name tried. So a name held by a folder, a name whose file is being deleted, a name in a missing folder, or a name that is still taken after 64 tries all come back looking like success. Callers then copy into or write over a file they never created. The names are probably built from the time plus `rand()`. That value is at most 32767 and, per thread, starts from the same sequence, so the names can be predicted and occupied in advance.

I want the function to return a name only when our own `CreateFileW` succeeded. Otherwise it returns an empty string and leaves the reason in `GetLastError`. Some errors mean another party holds the name: `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS`, and `ERROR_ACCESS_DENIED` (a folder, or a file on its way out). For those I retry with the next name, and a small `NameTaken` helper keeps that decision in one place. Any other error, such as a missing path, stops at once, because more names will not help. An empty name from `nextName` stops the loop with `ERROR_INVALID_NAME`. That covers the case where the random source itself fails. I could keep returning the last name and have every caller probe it, but that pushes the same mistake out to each call site. An empty result forces the failure to be seen.

For the random part, `RtlGenRandom` gives a full 32-bit value from the system source that `rand_s` also draws on. I would rather call it directly than go through the CRT. `RandomNumber` wraps it and reports failure instead of yielding zero. `TimeAndRandomName` joins the prefix, the `time()` seconds, the number and `.tmp`. `CreateScratchFile(prefix)` ties this to `CreateUniqueFile`, so callers stop assembling names themselves. The existing tests that seed `rand()` through `SeedNextRandom` probably need a fixed-value hook instead, which they use through `FixedRandom` and its `Value()`. How that hook reaches `RandomNumber` still needs a look.

Every caller now has to treat an empty result as failure and log the error, rather than carry on with the name. The resource loader, for example, should report that it failed to create a temporary file for the path, leave the files that were already there untouched, and not record the path as loaded, so a later load can succeed. The JSON writer's test for a temporary file in a missing folder changes too. It no longer expects a logged copy name, because no name comes back.

The tests should pin down a few things. For `CreateUniqueFile`: a free name is taken on the first call. A file and then a folder are skipped, reaching the free name on the third call. A name in a missing folder fails after one call with `ERROR_PATH_NOT_FOUND`. An empty name fails after one call with `ERROR_INVALID_NAME`. When every name is taken, all 64 attempts run and the result is empty. After each case the other party's file must still hold its bytes, the folder must still exist, and any file we did create must be empty. For the scratch names: each matches the prefix, ten digits of seconds equal to one of the readings taken before and after, then digits and `.tmp`. Consecutive names differ. Across twenty names at least one number must exceed 32767, which a `rand()`-sized value never does.